The XML code in this file has two COM stream classes, one that feeds a document to the reader and one that collects the writer's output. Each carries its own copy of the IUnknown plumbing: reference count, AddRef, Release that deletes on the last release, and a QueryInterface answering IUnknown and ISequentialStream. The copies can drift apart, and any fix to lifetime or interface handling has to be made twice. I want this shared once so both streams behave the same, without changing how either stream reads or writes.

Right now TWholeCharacterStream and TByteSink each derive straight from ISequentialStream and each declare a virtual destructor, QueryInterface, AddRef and Release, plus a private ULONG FRefs starting at 1. In TByteSink, QueryInterface checks for a null out pointer, returns the object for IUnknown and ISequentialStream, and otherwise clears the pointer and returns E_NOINTERFACE. Release decrements FRefs and deletes the object when it reaches zero. The reader-side stream appears to follow the same pattern, so the two are near-duplicates. The only real differences between the classes are their Read and Write behaviour and their data: the string_view and position for the reader, and the owned std::string for the sink.

I plan to move that shared part into one small base class, TSequentialStream. It derives from ISequentialStream and holds the virtual destructor, QueryInterface, AddRef, Release and a private FRefs = 1. Both streams then derive from it and keep only Read, Write and their own members. The virtual destructor matters here: Release calls delete this from the base, so the derived destructor has to run to free TByteSink's string. The base leaves Read and Write pure, so it stays abstract and only the concrete streams can be instantiated. A template or macro could also remove the duplication, but a plain base is the simplest fit and needs no extra machinery. I will keep FRefs private in the base, since nothing in the derived classes touches it directly.

The base has to live where both users can see it. TWholeCharacterStream sits in an anonymous namespace earlier in the file, and TByteSink sits in a later one. It is probably the same translation unit, so defining the base in the first anonymous namespace makes it visible to the second. I should confirm nothing in between closes a different scope. The comment on TWholeCharacterStream explains why reads must end on a byte below 0x80 for Wine's reader. That comment stays with the derived class. The base gets a short note that these objects are made with new and delete themselves on their last release, because that is the contract callers rely on.

Behaviour should not change, so the existing reader and writer round-trip tests are the main check. It would also help to have a test that both streams answer QueryInterface for IUnknown and ISequentialStream and reject other IIDs. A check that a sink holding output is freed cleanly on its final Release would confirm the derived destructor runs. Reads through the whole-character stream should still end on a single-byte character.